A peer on a pseudo-terminal compares how many bytes it has read with the process-wide count of bytes written through the serial class. That count covers every device, so writes to another port throw the comparison off. The peer needs the count of bytes written to its own device, so it can tell that nothing for it is still in the kernel.

Today `TNComm32::Write` adds each chunk it writes to one atomic, `g_written`, and `BytesWritten()` returns that total. The controller sim on the pty takes a baseline from it in `StartPty` and later judges whether the bytes aimed at its slave have all arrived. Any write through another instance to a different device raises the same counter. The sim then expects bytes that will never reach its slave and probably waits out its lag limit.

I'll keep the global total and add a per-device tally, a `std::map` keyed by `g_device` widened to `uint64_t`, guarded by a mutex. `g_device` is the device the port named when it was opened. The peer can get the same id from `fstat` `st_rdev` on its slave. A single atomic per device isn't possible without a fixed table, and the mutex only costs a lock per written chunk. An unknown device returns 0; an id of 0 when `fstat` fails returns whatever was written while `g_device` was 0. That keeps the baseline consistent. I still need to check that `g_device` is set before any `Write` can run. The header needs the new static declared. A test should write through two ports and check each device's count separately, plus the unknown-device zero.